The program can be unpacked from a Windows archive into a folder whose name is in GBK, not UTF-8. The settings file has to be found and written inside that folder, under the folder's real bytes, and never at some re-encoded look-alike path. The same holds for an installed program whose per-user configuration folder (from XDG_CONFIG_HOME) has such a name. The per-user file and the portable file must stay separate. Otherwise settings are lost, or they land in a stray folder that users cannot find. This needs a regression test that proves it on disk.

SettingsFile takes the program folder as a FilePath. In portable mode the file is the folder plus "/初始化配置.ini". When the predicate passed in says the folder is not a portable one, the file goes under the user's configuration home instead, in a "tunora" subfolder. The weak spot is any step that turns the path into a QString and back. With a UTF-8 locale, GBK bytes such as the ones for 歌曲 do not survive that round trip. The file would then be created, or looked for, in a folder that only looks similar. It could also fail outright because the parent does not exist. The existing tests probably only use ASCII or UTF-8 folder names, so nothing pins this down.

I want a test that builds the folder from raw bytes, not from a QString. I'll use the SongFolder helper: create the folder through decodeFileName, then form the program path as encodeFileName of the root plus the GBK bytes. I'll check the result with plain ::open and ::read, not QFile, so no Qt decoding can hide a mismatch. The test checks four things. path().bytes() equals exactly the program bytes plus the file name. write() succeeds. The raw contents are "[a]\r\nk=1\r\n", and read() returns the value. I could instead compare against QDir-built strings, but that would pass even if both sides were mangled the same way.

For the installed case, I set XDG_CONFIG_HOME to a "config" folder inside the GBK folder, using ScopedEnvironmentVariable so the value does not leak into other tests. That folder and its "tunora" child do not exist yet. So the write also depends on makeFolders creating every missing level under a non-UTF-8 segment, and makeFolders gets its own test with a GBK segment. After writing "2" there, I recheck the portable file and expect it still to hold "k=1". This confirms the two modes never share or overwrite each other's file.

The write goes through AtomicFileWriter, so I also want its behaviour stated and tested. A link is written where it leads, even when the target does not exist yet. A replaced file keeps its mode; a 0640 file stays 0640, and no temporary file is left beside it. The header comment should also say that a read-only file is not replaced. Whether the code really refuses in that case still needs a look alongside the permission test for settings.